When the project is built with ThreadSanitizer or AddressSanitizer using GCC on x86-64, the chroma/pixel conversion code breaks at program load. Load-time selection of the AVX2 loop variant runs before the sanitizer runtime is ready. Sanitizer builds should load and run normally.

Today the TARN_WIDE_VECTOR_CLONES macro expands to target_clones("avx2", "default") whenever we are on x86-64 with GCC and not clang. GCC implements target_clones with an ifunc resolver that the dynamic loader runs during relocation. That is before the sanitizer runtime has initialised. The resolver and the CPU feature probe it calls are instrumented, so under TSan or ASan they touch shadow memory or runtime state that doesn't exist yet. That makes sanitizer builds fail at startup.

The narrowest fix is to leave the macro empty when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, since GCC sets those under -fsanitize=thread and -fsanitize=address. I'm not trying to mark just the resolver as uninstrumented, because GCC generates it and we have no attribute hook on it. Sanitizer builds then use only the default path, which is fine because they exist to check correctness, not speed. The existing tests run under both sanitizers should pass again. Other sanitizers such as UBSan keep the clones; probably fine, but worth checking.